The main window is hard to use from the keyboard and with a screen reader. Inside the MDI area, the editor subwindow keeps the Tab focus to itself, so the toolbar buttons cannot be reached by tabbing. The toolbar has no accessible name. On a small or highly scaled screen, the editor can push the window past the screen edge, and part of it is cut off. Keyboard users should be able to tab from the editor to the toolbar and back. The toolbar should be announced sensibly. The editor should scroll rather than overflow the screen.

Today MainWindow builds a QToolBar named "Toolbar1" and a QMdiArea holding the EditorWindow, which is shown maximized in its subwindow. Nothing tells Tab how to leave that subwindow. An MDI subwindow behaves much like a top-level window for focus chaining, so Tab cycles inside the editor forever. The toolbar buttons are probably reachable only by mouse or by shortcut. The toolbar has an object name but no accessible name, so a screen reader probably gets nothing useful for it.

For focus, I plan to let the editor decide when Tab runs past its ends and then ask its host what to do. On the editor side that means a `LeaveByTab` callback taking `next` and returning whether the focus was taken. EditorWindow overrides `focusNextPrevChild` and keeps a `readingOrder_` list of its controls. If the callback declines, or none is set, the focus wraps inside the editor, as it would in its own window. On the MainWindow side I fill that callback. I gather the toolbar buttons through `ToolbarButton` for each index in `MDIFrmMain::kToolbarButtons`. For Shift+Tab I reverse the list with `std::reverse`, which needs `<algorithm>`, so the last button gets the focus first. I pick the first button that is both enabled and visible and focus it with TabFocusReason or BacktabFocusReason. I return false if none qualifies. This matters because the program disables buttons depending on state. If everything is disabled, keeping the focus cycling in the editor is better than dropping it nowhere.

I considered an explicit `setTabOrder` chain across the toolbar and editor widgets. The MDI subwindow boundary breaks such chains, and the editor's order is built inside EditorWindow, so a callback keeps each side in charge of its own widgets. The callback captures `this`. That is fine because the editor is owned by the area inside MainWindow and dies with it.

Getting from the toolbar back into the editor should mostly follow the normal focus chain, since the toolbar buttons sit in MainWindow's chain and the MDI area follows. That still needs a check by running it, not just by assumption.

For small screens, I set both scroll-bar policies on the QMdiArea to ScrollBarAsNeeded. Then a maximized subwindow whose minimum size exceeds the viewport scrolls instead of forcing the main window to grow off-screen. Qt's own default behaviour here is worth confirming. Setting the policies explicitly documents the intent either way. I also give the toolbar the accessible name "Toolbar". The other edits in this file, like wrapping the long `QString::fromUtf8(kApplicationTitle...)` calls and the splash style sheet string, are formatting only and change nothing.

A test should pin down the focus handoff. Starting from the editor's last control, Tab lands on the first enabled, visible toolbar button. Shift+Tab from the editor's first control lands on the last such button. With every button disabled, the focus stays within the editor. A test should also check that the toolbar's accessible name is "Toolbar". Finally, it should check that both scroll-bar policies on the MDI area are as-needed.